The batch-mode end-to-end tests keep their whole harness inside this one test file. That harness covers locating the program through KESTRAPOL_EXE, running it on folders, capturing its output and exit code, and building sample images and reading files back. No other test can reuse it. The run call also takes a row of bare positional arguments (a boolean for separate standard error and a string for the working folder), so the call sites are hard to read. I want the harness shared, so these tests read clearly and other end-to-end tests can run the program the same way.

Right now the anonymous namespace in this file holds everything the tests depend on. Batch_Run carries the exit code, the combined output and the separate error text. The Batch fixture skips when KESTRAPOL_EXE is unset or does not exist. Its run method builds a shell command, optionally prefixed by a cd into a directory, quotes each folder in single quotes, and sends standard error either into the pipe with 2>&1 or into a file in a Scratch_Folder. It reads the pipe with popen and fread, and turns the pclose status into an exit code, or -1 when the program did not exit normally. There are also small helpers: has, contents over Read_File, and image, which builds a Sample_Image with a given sop_uid.

The need is reuse and readability. Other end-to-end suites will want to launch the same program with the same capture rules. The run signature has a problem too. A call such as run({"\"X"}, false, work.path()) forces the reader to remember that false means "errors not apart" just to reach the third parameter. So I am moving Batch_Run, the Batch fixture and the helpers into a shared header that I will call batch_runner.h. That header also takes over the includes this file no longer needs directly: gtest, sys/wait.h, cstdlib, filesystem and the walk fixture. The two optional parameters become a small options object with chained setters: in(directory) for the working folder and apart() for separating standard error. Each option then names itself at the call site and can be given alone. That is better than keeping positional defaults or adding a run overload for every combination, which the current signature would otherwise invite.

The local image and contents helpers stay as thin wrappers over shared functions, Sample_With_UID and File_Text. That keeps the existing test bodies unchanged beyond the two run calls. The file still includes unistd.h and cstring, which the tests here probably use themselves, perhaps for the user id and string functions. I still need to check that std::filesystem, used directly in the tests, arrives through the new header. I also need a look at whether any other test file defines its own copy of the harness that should switch over.

Behaviour has to stay exactly the same after the move. The skip message and condition, the single-quote wrapping of folders, the cd prefix only when a directory is given, the 2>&1 default, the -1 for abnormal termination, and reading the errors file only when apart is set all carry over unchanged. The quoted-argument test depends on the literal "X reaching the program intact and on the working folder being honoured. The unwritable-directory test depends on standard error being separated so that errors starts with the ERROR line.

For verification the existing tests are the check. QuotedArgumentIsTakenLiterally must still get exit code 7 and "Cannot open folder \"X" with no DICOMDIR written. UnwritableDirectoryKeepsTheOldOne must still get 6 and the exact error prefix on errors. The other tests, which call run with folders only, must compile and pass unchanged. That confirms the default options match the old defaults.